The sweep's regression town never uses the last slot of the islander, building or thing tables. An edge case that points an index at the top of a table therefore always lands on an empty slot, and a bound that stops one short of the top, or steps past it, goes unnoticed. I want the town to keep a live record in the last slot of each table. That means a resident of a finished home who also works somewhere, a finished building, and a thing. These must survive the town's run and leave the town free of faults.

The fixture builds its town once per process. It adds couples, a death whose slot is free again, a kept body, hungry islanders, carried things and a wood storage area at slot 1500. Then it runs 150 frames at speed x8 and checks the town's faults, census aside, before saving. Nothing fills `man.last`, `obj.last` or `thing.last`, so a top-index edge only ever names empty records. I will place a HUGE HOUSE at slot `obj.last` and an adult at `man.last` whose home is that house. He must work somewhere other than his home, because the fault checker is gaining a "works at the home he lives in" fault. I also want his workplace tie to be real on both sides.

Rather than build a new workplace, I scan the existing buildings for one that is named, has `done >= 1`, has a `work_job` in `build_table`, and has its last member place still free. He gets that job, and `take_member_place` enters him there. If no such building exists, the town cannot be what the sweep needs. In that case I report it with `ADD_FAILURE` and return the text as it stands, rather than carry on with a half-built town.

For the thing, I am not sure `place_thing` can be given a slot. So I place wood normally, copy the record into `thing[thing.last]` and clear the original slot. Whether anything else (a cell, a carrier) refers to the original slot still needs a look.

After the run I check that the last islander is still named, still lives at `obj.last`, and still has a workplace. I also check that the last building is finished and that the last thing has a `tick` of at least 1. `world_faults` must stay empty, and it now also checks duplicate member places and cells outside a building's footprint.